When the setter gives up partway through a run, it always says "The watch's clock was not set". That is not true once a time has already gone out to the watch and no later pass measured it. The watch may well have been set. In that case the message should say the clock may have been set and name the get program to check it with.

The run also gives up too quickly. A single unanswered time request ends the pass. A sample with no time in it (minute 255) is never taken again, so it pushes the run toward a wrong verdict. The tests should pin down the new wording and the new request sequences.

Today every early end reuses one helper, EndedEarly, which wraps the text in NotSet. So "the second pass ended early" and "the third pass ended early" both claim the clock was not set. By the time the second pass runs, though, the first set has gone out (the 42 50 in the expected bytes). The third pass comes after the second set. If the watch then stops answering, the run has seen nothing of it since the set, so "not set" is a guess.

The setter side is changing along the same line: a failure message should claim only what the run saw. Once a set went out and no pass measured the watch afterwards, the message becomes "The watch's clock may have been set: …" and ends with "Check it with" plus the get program's name. That name depends on the system ("orv2get", or "ORV2GET.exe" on Windows). For that reason, help.h now exposes ProgramName(ProgramId). In the tests I build the expected text with ProgramName(ProgramId::kGet) rather than hard-coding either form, so the suite passes on both systems.

I add a second helper, MayBeSetEndedEarly(pass), next to EndedEarly and leave EndedEarly alone. Cases where the first pass ends early still expect "not set", because nothing has gone out yet. These are the pass that stores nothing and the watch that falls silent after eight requests. Only the second-pass and third-pass early ends switch to the new helper. That includes the case where the second pass stores two samples and sends no time, since the first set already went out.

The request sequences change too. Each case that ends on silence now expects two more 02 time requests before the closing 07. The second pass goes from 6 to 8 and from 3 to 5, the third pass from 6 to 8, the silent-after-eight case from 8 to 10, and the first-pass-nothing case becomes "43 02 02 02 07". That is probably the setter asking again after an unanswered request before it gives up. The tests should fix that exact count, so a change in the retry policy shows up.

Minute 255 also gets different handling: a sample with no time is taken again, once per sample of the pass. With twelve forced 255 minutes, the first pass spends 24 requests and the run then goes on normally and finishes with kSetDone. I write the expected bytes as "43 " + 24 requests + the remainder of kThreePasses after its first pass's twelve requests. That avoids a new constant. With 36 forced 255 minutes, the retakes run out inside the first pass: 24 requests, then 07, with kSetWatchSilent and "The watch's clock was not set: the first pass ended early (the watch's time samples did not agree)." That message is still a "not set", and correctly so, because no set went out. The old case expecting "after the first set the second pass found no usable time" can no longer be reached this way, so I replace it rather than keep it.

The setter also rewords the measured failures. A first set that was not taken now reads "still N ms off" only when the second pass matches the first within kUnchangedMs. A result that is off reads "is not where it was aimed". The NoUsableTime case moves to "may have been set". The FirstSetNotTaken case here still expects the "still 900 ms off" text, so the watch presumably stays unchanged in it, but I need to confirm that against kUnchangedMs. Any other tests that match the old ResultOff or NoUsableTime wording still need a look.